Looking up an element by its symbol is slow for how often it happens. Every product written asks for its element by symbol, and each lookup runs a case-insensitive text search over the symbol table. I want these lookups to be much cheaper. The results must not change: any known symbol should be found in any letter case, and anything else should give no element. That includes empty or overlong text, punctuation next to letters, brackets and backticks, and non-ASCII bytes. Tests should cover those near-letter and high-byte inputs too.

Right now GetElementBySymbol rejects empty text and text longer than two characters. Otherwise it binary-searches the table from ElementsBySymbol(CurrentSymbolLanguage), calling CompareTextCI at each step. That means several case-folding text comparisons per call, and the function runs for every product written. The language argument looks unused, because ElementsBySymbol takes its TQSLanguage without a name. So building from the English table gives the same entries the search walks today. I should still confirm that nothing relies on the language mattering here.

Every symbol is one or two ASCII letters, so I can map a symbol straight to a small integer and skip the comparisons. Each letter folds with c | 0x20 and numbers 1 to 26, with 0 meaning "not a letter". A pair then becomes first * 27 + second, where a lone letter has second equal to 0, giving 27 * 27 slots. A function-local static array filled from the symbol table answers each lookup with a single index, and its initialisation runs once and is thread-safe. A hash map would also work, but it still hashes and compares the text, and the key space is tiny.

The folding needs care. Characters such as '@' or '[' turn into '`' or '{' after OR-ing in 0x20, and those sit just outside 'a' to 'z'. High bytes like 0xC3 or 0xE3 stay above 'z'. All of these must come back as -1. A two-character text whose second character is not a letter must also be rejected, not treated as a single letter. When the table is built, the code assumes every entry's symbol produces a valid index. A -1 cast to size_t would write out of bounds, so that assumption has to hold for the symbol data. The tests should reject "C@", "[a", a two-byte UTF-8 letter and "C" followed by a high byte, alongside the existing cases. The all-symbols, any-case test should keep passing.